An array range comparison (the element-wise form of ==/<= with bounds) can fail partway through. It may refuse a declared-constraint element, or a slack coefficient may be too large for the coefficient type. When that happens, records and slack variables for the earlier elements already exist. A refused call should leave the registries and the operands exactly as they were. So every refusal has to be detected for the whole array before anything is created.

Today `between` works out the slack coefficients inline, after it has handled the degenerate cases. Those cases are hi < lo (empty penalty), hi == lo (square) and hi - 1 == lo (product of two shifted copies). Only after that does it draw a slack name from `g_slack_counter` and build the variable. The coefficient loop is where an overflow of `coeff_t` turns fatal. That check therefore runs element by element, interleaved with record and slack creation. An array comparison that fails on element i has already mutated global state for elements 0..i-1. I want the coefficient computation as a pure function, `between_slack_coeffs(lo, hi)`. It returns nothing when hi <= lo or hi - 1 == lo, so those cases need no slack. Otherwise it returns the same coefficient vector `between` used, and it creates nothing.

`between` keeps its early returns and then calls the helper, so its output does not change. The array compare caller needs a first pass that does three things for every element in order. For expression elements it runs `refuse_if_declared`. When a bound is reachable, it computes and caches `reachable_bounds`. It calls `between_slack_coeffs` on the resolved bounds purely for its fatal checks. The build lambda then reuses the cached bounds, and the in-loop declared check goes away. The header needs a declaration, and the array compare file the vector include. A test should do an array compare where a late element has a huge range or is declared. It should then check that no slack counter advance and no records remain from earlier elements, and that small ranges (hi - lo of 0 or 1) still produce the same penalties as before.